The per-minute summaries in the history file hold only counts, round-trip sums and the ends of each run. A graph column that covers many minutes therefore cannot show how its round trips were spread; it has no percentiles. Searching a month for outages also means reading every probe, because a minute does not record where its lost probes fell. Each minute summary should also record its round trips in coarse steps and the runs of unanswered probes it contains. Existing files should gain this when they are opened for writing.

Today MinuteSummary holds the first and last probe ids and a ProbeRun. Its add takes the id and an optional round trip, updates the counts and sums, and knows nothing of time. That is enough for means and jitter. It is not enough for a column's percentiles, because the exact per-millisecond counts exist only per hour. It also cannot show an outage inside a month, because a minute's loss count does not say where the losses fell. I am adding two things. The first is a sorted vector of (step, count) pairs, where the step comes from RoundTripHistogram::stepOf. I keep it sorted with lower_bound so merging and encoding stay simple. The second is a MinuteLossRuns, and add gains the probe's UTC time so the runs can be placed.

Loss runs are awkward at the edges of a minute. A run can continue from the previous minute or into the next one. For that reason I keep the leading losses before the first reply, whether or not a reply ever comes, and the trailing losses after the last reply as separate counts with their start times. That lets a reader join them across minutes. Only runs of kRunProbes (3) or more between replies count as inner runs. The repliedBefore flag comes from run.received > 0, taken before the counter is incremented. I store the inner runs as a blob of varints, as offsets back from the minute's last probe and then forward lengths, so each takes only a few bytes. On decode I reject truncated numbers and distances that do not make sense, and I clear the list instead of trusting part of it.

The schema has to change with this. It needs new columns on probe_minute, a version bump to 4, and a migration that adds missing columns to existing tables and then lets the summaries be rebuilt from the probes. Tests should pin the user_version at 4. They should also check that an upgraded file gives every minute its steps with the step counts adding up to its replies, and that the loss runs round-trip through encodeInner and decodeInner.